Some builds are meant to ship without the online update check, but the version label in the main window should then behave like any other plain text. Today nothing ensures this: the label may still offer the check through its help text, take keyboard focus, show a hand cursor, or contact the network when clicked or activated with Return. In such a build the label should only show the version, and nothing should reach the network. Separately, the acknowledging button in the program's message boxes should read "OK", not "Ok".

The version label is the way into the update check. When the check is offered, it carries a tooltip and an accessible description saying so, takes focus, shows a hand cursor, and a click or Return starts a request to the site. I need a build where `UpdateCheck::settings().offered` is false to show none of that. The window reads the setting when it starts, probably when it sets up the label, so the test has to delete the window, set the flag, and call `StartUp` again. Only then does it see a label that was built without the check.

I want the label to be inert from the start, not to ignore clicks after the fact. If the window still creates an `UpdateCheck` or a `QNetworkAccessManager` and only skips sending, the build still carries network machinery it never uses. So the test checks that the window has no child of either type, as well as counting server requests. To make sure a leak would be caught, the test serves a newer version file. If a request slipped through, it would produce a box rather than pass silently. It should cover every way in: hovering, where the cursor must stay an arrow; a mouse click; and Return on the label. After processing pending events, there should be no requests and no boxes, and before any of that the text should equal `OwnVersion`. The tooltip and accessible description must be empty, and the focus policy must be `Qt::NoFocus`.

The button caption change is separate and small. The expected rows for the "up to date" and plain-OK cases now read "OK", to match the caption used elsewhere. Other tests that compare `btnAct` against "Ok" need the same update, and the source of the caption probably needs a look. The other rows, such as "Site Web", "Fermer" and "Historique", stay as they are.